Writing a response head still takes small heap allocations for every exchange. Header fields now live on the thread's shelf, and so does the request text. The response-writing path should follow suit: its per-response scratch storage should come off the shelf as well, with the same output as before.

AppendResponseHead runs a stable insertion sort over pointers to the header fields, held in a plain std::vector with room reserved for fields().size(). That is one general-heap allocation per response, on the hottest path. Every response pays it, even though the vector dies before the function returns. HeaderFields::Field is becoming a pair of base::ShelfString. So I give the sorted vector a base::ShelfAllocator. I keep the vector and the insertion sort rather than switching to std::stable_sort, because stable_sort wants a buffer of its own.

The other break is the loop that binds `const std::string& name = f->first`. With the field name now a ShelfString, that reference would build a temporary std::string copy, or fail to compile. A std::string_view costs nothing and still works with IsToken and the comparisons against "Content-Type" and other names. A test should check that the order and filtering of emitted fields are unchanged, including the 304 case that drops Content-Type.